The COM self-registration code writes registry string values using the raw Win32 value-type macro directly. The value type should come from the project's own platform registry definitions, so registration stays consistent with the rest of the codebase and does not depend on a Windows header macro.

Inside Register, each key is created or opened, and then every name/value pair is written with RegSetValueExW, passing REG_SZ as the type. An empty name maps to nullptr so that it writes the default value, and the byte count includes the terminating wide null. The only thing I want to change is where the type constant comes from. I'll include platform/registry.hpp and use registry::REG_SZ. Because the project's constant is probably a scoped or typed value and not a plain macro, it needs a static_cast<DWORD> to match what the API expects.

Some risk comes with this. If the Windows REG_SZ macro is still visible here, the preprocessor could rewrite the qualified name registry::REG_SZ, so I need to check how the platform header deals with that. I also need to confirm that its numeric value is the same as the Win32 string type. A test should register into a scratch hive and read back the values, checking that both default and named values come back as string type with their exact contents.